Making a worksheet with `--ask` fails outright, writing nothing, when a single problem's answer has fewer phrases than an asked position. The other problems are fine and should still be printed. The problems that cannot be asked should be left out, each one named in a notice. The printed problems should then be numbered 1, 2, 3… without gaps, and the user should be told which set problem each printed number stands for.

Today `RunOutput` builds the plan and prints its notices. Then, for a worksheet, it copies `worksheet.options` into `plan.worksheet`. When problems are not shuffled it prints `PrintedNumberNotices`. It then calls `AskBeyondAnswers`, and if that finds anything it prints the findings and returns `ExitNothingDone`. So one short answer throws away the whole sheet. When problems are not shuffled, the numbering also follows the set's own numbers, so a problem left out earlier leaves a hole.

I want the worksheet settings applied while the plan is made, through a `UseWorksheetOptions(plan, worksheet.options)` step in a new worksheet-plan header. That step drops the problems the asked positions cannot reach, adds a notice for each, numbers the kept problems from 1 in printed order, and adds notes where a printed number differs from the set number. A run of such numbers goes into one line, such as "問題 3〜5 は (2)〜(4) として印刷します".

It has to run after `PlanOutput`, because it numbers the problems the plan finally keeps. It also has to run before the notice loop, so its findings come out through `plan.notices` like the others. If every answer is too short, the plan ends up empty, and the existing "no problem to publish … not written" path handles that instead of the early return.

The keys and layout probably also need to show the set number beside the sheet number. Tests should pin down which set numbers are kept for a given ask list, the exact notice text, the case where nothing is left, and numbering from 1 with or without shuffling.